The test for whether a byte starts a two-byte code page 932 character is written out by hand in several places: the path-splitting and upper-casing code, the edit control's length limit, the text width measure, and the lossy Shift-JIS-to-wide conversion. The copies could drift apart, which would make these places disagree about where a character ends. All of them should use one shared definition, with no change in behaviour.

In the path utilities, a private `IsCp932Lead` helper treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. `NameStart`, `ExtensionDot` and `UpperCase` use it to skip the trail byte, so a backslash-valued trail byte is not mistaken for a delimiter and trail bytes are not upper-cased. `TEdit::UserSetText`, `TextWidth` and `SjisToWideLossy` repeat the same range check inline. I'll delete the local helper and call `IsCp932LeadByte` from `vcl/Encoding.h` at every site, including that header where it is missing.

A per-file helper would only move the duplication around. The encoding header is where the Shift-JIS knowledge belongs, and `SjisToWideLossy` already sits next to it. Before relying on it I need to check that the shared function accepts exactly the same ranges. If it also covered 0xA0 or 0xFD–0xFF, path splitting and width counting would quietly change. Each caller keeps its own bounds handling. `SjisToWideLossy` still checks `i + 1 < S.size()`, the path walkers still step by two and let the loop bound stop them, and the edit control still refuses to split a pair at `MaxLength`. A test should cover a name whose trail byte is 0x5C, an extension after a double-byte name, a lone lead byte at the end of a string, and truncation that lands in the middle of a pair.